Every form converts twip-based rectangles to pixels through its own helper. The info window publishes one as `infowindow::toPixels`, the startup window keeps a private copy, and other call sites spell out all four components. The credits form borrows the info window's helper only to convert rectangles. Twip-to-pixel conversion of a whole rectangle should be one shared utility, so forms no longer depend on unrelated windows' internals.

Right now the credits form positions its buttons and sizes its window with `infowindow::toPixels`. That function just forwards left, top, width and height to `twipsRect` from the shared twips header. The startup window has an identical private copy in an anonymous namespace. Other helpers call `twipsRect(twips.x(), twips.y(), twips.width(), twips.height())` inline. The behaviour is the same everywhere. The problem is duplication, and the credits form being coupled to the info window's header for a conversion that has nothing to do with info windows.

I'll add a `twipsRect(const QRect&)` overload next to the float version in the twips module. It delegates with the same arguments, so the pixel values do not change. Then I'll drop `toPixels` from the info window's header and source and from the startup window, and switch the credits form to include the twips header directly. The credits form probably still needs the info window layout header for other things, so I'll check before removing that include. With the float overload also present, the rectangle overload must stay unambiguous. A test should confirm that `twipsRect(QRect)` matches the four-argument result for the same inputs.